In the SDL renderer, a label marked endellipsis="true" ignores that setting. When its text is wider than the label, the text is drawn at full width and cut off by the box or clip, often in the middle of a character. Long Chinese titles such as "积分赛9880号(109880)" in a narrow label show up this way. The wanted behaviour is the one the DT_END_ELLIPSIS flag promises. A single line that is too wide should show the whole characters that fit, followed by "…". It should also look pixel-for-pixel the same as a label that already holds that shortened text.

SdlTarget::DrawText gets the rendered texture from TextPicture and reads its size with SDL_QueryTexture. It then places it at box.left, or centres it when DT_CENTER is set. Nothing in that path checks the texture width against the box, and DT_END_ELLIPSIS is never read. An overlong label therefore just overflows. The fix belongs at that point. When wrap is 0, the ellipsis flag is set, and w is greater than box.right - box.left, I re-render from shortened text and query the size again. The existing placement code then handles the new texture, so centring and alignment need no change. I only do this for single-line text. Wrapped text has its own layout, and the interface comment will say the ellipsis applies to a single line.

I do the cutting itself with FitWithEllipsis from text_fit.h, measuring through backend_->MeasureText. That way it breaks only on whole characters and stays shared with other code. Measuring is costly, and a label that doesn't fit would be measured again on every repaint, so I cache the result. The cache key is text, font size, bold and width, because any of those changes the cut. The map is cleared when it reaches kTextCacheEntries, the same limit the texture LRU uses. It is also cleared wherever the texture caches are reset. A full LRU would be more than this small string cache needs. If the shortened render returns null, I return, the same way the first render does.

The test pins down what users see. One label gets the long text with endellipsis and a width of 110. A second label gets the string that FitWithEllipsis produces for the same font and width. The test asserts that the fitted string really was shortened and ends in kEllipsis. It then checks that the two 110×30 regions of a screenshot match pixel for pixel, and that the cut label has ink in it.